The VST 2.4 host and the VST 3 instance each work out the transport's musical position on their own. Each turns the sample position into quarter notes and a bar start in 4/4 with its own copy of the same formula and the same local beats-per-bar constant. The two are meant to report identical time, so there should be one shared definition that both formats use.

Today VstHost::TimeInfo computes ppqPos as samplePos divided by sampleRate, times tempo, divided by 60, then floors to a multiple of a local beatsPerBar of 4 for barStartPos. Vst3Instance::ProcessBlock repeats the same arithmetic for projectTimeMusic and barPositionMusic, with its own beatsPerBar constant and a comment saying it matches the VST 2.4 host. Nothing ties the two copies together, so a change to the meter or the formula in one would quietly break the agreement. I'll add a free function beside Transport in the header. It takes the transport, a sample count and a rate and returns a small struct holding beats and barStart, plus one shared beats-per-bar constant. Both call sites then read from that struct and use the constant for timeSigNumerator, while the denominator stays at 4. I'm making it a free function and not a VstHost member so the VST 3 side can use it without a host object.

The arithmetic must not change. The VST 2 side used to start from the samplePos double and will now cast position directly, which gives the same value. Negative positions still floor downward. A test should check that a given sample count, tempo and rate give the same beats and bar start through both formats. One case should sit exactly on a bar boundary and one just before it.